SHA-256 can only be computed over one whole buffer today. Data that arrives in parts, such as a stream or a file read in chunks, has to be collected first. I want an incremental SHA-256 whose result matches the one-shot digest for the same bytes.

The known-digest test runs a table of messages through sha256_hex and sha256 as whole buffers. The new incremental hasher wraps an OpenSSL EVP context: it is created and initialised with the SHA256 digest (now shared through sha256_md), takes update() calls, and ends with one finish(). The cheapest strong check is to reuse the same vectors inside that loop, rather than adding separate ones, and to require the same hex from the parts.

I split each message unevenly. The first third comes up to cut, which is size / 3. Then comes an empty part, because an empty update must be accepted and change nothing. Then the single byte at cut, then the rest. The rest starts at cut + (cut < size), so no byte is repeated or dropped. For the empty message every piece is empty. For one- or two-byte messages the first piece is empty.